When lots of small UDP datagrams arrive at once, the socket reader hands on only a fixed number per turn of the event loop. A burst of tiny answers then takes many turns and many repaints to work through. I want a burst drained in a few turns per frame, while a flood still cannot starve input and painting.

Right now drain() hands on at most batch_datagrams (256) datagrams per call. It stops early if alive_ goes false, the socket unbinds, or nothing is pending. A count is the wrong limit here. Small answers are cheap, so a burst of a few thousand forces one loop turn, and probably a repaint, for every 256 of them. Big or slow ones could still use up a whole frame inside a single batch. Limiting by time fits the real goal better, which is keeping the loop responsive. So I'm replacing the count with a batch_time of 15 milliseconds, measured against std::chrono::steady_clock from when drain() starts. The header needs <chrono> for this.

An edge case is a first datagram that is slow to handle. I always take at least one before checking the deadline, so every turn makes progress. The existing exits (alive, bound(), invalid datagram) stay as they are. A test should show that a large pending burst gets fully delivered across turns and that the first datagram is always handled.